A font request whose height comes from markup can carry any int. A huge negative height overflows when it is turned into Pango units. Negating INT_MIN is itself undefined. A huge positive height makes the cell-fitting search start from an absurd upper bound. Font creation should stay well-defined for any requested height, and it should clamp sizes no screen could use to a sane maximum.

Right now `Font::Font` takes `-request_.height` as the em when the height is negative and passes `em * PANGO_SCALE` to `pango_font_description_set_absolute_size`. Pango counts in 1/1024 pixels, so any em past about 2^21 pixels overflows that int. A height of INT_MIN is worse, because the negation overflows before we even multiply. For positive heights, the bisection over `cell_of(mid)` begins with `hi = request_.height`, so a markup value in the billions sends the probes to absurd sizes, and those probes then go through the same multiplication. Both paths get their value straight from the request, which markup controls.

I'll add one file-local pixel cap and apply it on both paths. For the negative case I widen to int64_t before negating, which makes INT_MIN negate cleanly, then take the min against the cap and narrow back to int. For the positive case I clamp the bisection's upper bound to the same cap. I'd rather clamp than reject, because the request is still honoured at a large but drawable size and the callers keep their behaviour. Normal sizes, the default em and the small-height path stay the same, since the cap sits far above any real font. The other file gets a matching bounds check for image cell indices. Tests should pin INT_MIN, a large negative height and INT_MAX, all producing a font without overflow, plus one ordinary height that is left unchanged.